Scripts can currently write Text's internal `_parent`, `_format` and `_field` through reflection by name. That lets them break the text's own sprite, text field and format. They should stay readable, but not writable, from script, so that the object stays consistent.

Today the reflection block for Text registers `_parent`, `_format` and `_field` as plain fields, so anything reflective can assign to them. They belong to the Text itself, and its code dereferences them. A script that swaps or nulls one could leave the text pointing at a sprite, field or format it does not own, or at nothing. The public properties such as size, font and text go through their getters and setters, and those are the intended way in. I'll register the three raw fields with `rt::readOnly` and add a short comment giving the reason, the same way the masks and atlas classes are being handled. I'd rather not drop them from reflection entirely, because reading them is still useful for inspection and debugging.

The properties stay as they are. A test should show that reading `_field` by name still works, that writing it by name fails, and that setting `text` or `size` through the properties still takes effect.